The protocol tests and the code around them do not match the project's formatting style. Test case tables have lines that run past the column limit. Template declarations and braced initializer lists are broken in ways the formatter would not produce. Continuation lines in nested initializers are indented unevenly. Running the formatter over these files therefore produces churn, which makes real changes hard to review. I want the files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

This test file drives every command through a fake server. It has two kinds of table. One describes each command: its name, how to make the request, the server key, the head, the optional session id, the expected parameters and a check on the reply. The other lists malformed replies and malformed tables with the status each should give. Many rows were written by hand with a wider line in mind than the formatter allows. Some continuation lines are aligned with the opening brace rather than indented one step. The `as` helper's template header sits on its own line, while the formatter keeps short template headers on the same line as the declaration.

The fix is to accept the formatter's layout rather than tune rows by hand. Hand layout is what produced the drift in the first place. Accepting the tool's output means the next person who formats the file gets no diff.

I will not restructure anything while doing this. The `server.setContent` calls for the order history and upload keys build nested `Value::dictionary` and `Value::array` literals. It is tempting to pull them out into named locals for readability. That would be a code change dressed up as a formatting pass, so I leave the expressions as they are and only rewrap them. The same applies to the case rows. Every field stays in the same order with the same value, and the lambdas stay identical; only their line breaks move.

The raw string literals need care. Several malformed-reply rows carry long `R"(...)"` JSON bodies, some of them over the limit on their own. The formatter cannot split a raw string without changing its contents, so those literals stay whole on their own line. Only the fields after them, such as the status `"115"` or `"207"`, move to the next line. The `"not UTF-8"` row holds a `\xff` escape inside an ordinary string. It is moved intact, never split, though splitting it after the hex escape would not change its meaning. Comments between rows, such as the note about an HTTP 500 with a good body, keep their place.

Other files get the same treatment. The network model test has the `reply` and `decode` helpers and the password-masking table. The table sync code has the `encode` calls with braced parameter lists and single-statement constructors, which become one-liners. The fake server has small helpers and its default contents. They should all go through in the same pass so that the codebase is consistent and none of them is left to show up later as formatting noise. Nothing in the headers or the build needs to change for this.

No new test is needed, because the point is that behavior does not move. What pins it down is the existing suite passing unchanged: every command case, every malformed reply with its status, and the masking cases in the network model test. Beyond that, running the formatter over the files a second time should produce no changes.